Two registry test files each carry their own private copy of a helper that packs a string into a 256-byte counted buffer, which is how the exported functions take names. The copies can drift apart. The tests should share one definition from the common test header.

Today each of the two registry test files defines its own `Compte` in an anonymous namespace. Both copies allocate a 256-byte vector, store the length in byte zero, and memcpy the characters after it. They are identical, and each file includes <cstring> just for that memcpy. I want the helper in the shared test header, next to the reset-figure fixture, as an inline function named `CompteDe`. Each test file then pulls it in with `using test::CompteDe`. I avoid the name `Compte` because another test header already has a `struct Compte`, and a function with the same name could clash wherever both headers are included.

The header needs <cstring> and <vector> of its own, and the test files can drop their <cstring>. The helper keeps its behaviour, including the static_cast of the size into one byte. The 255-character case in HostParametersAreKeptWhole still fits: the length byte holds 255 and the text fills the rest of the 256 bytes. Nothing in the helper checks for longer strings, and callers must keep avoiding them. The existing registry tests cover the helper through their calls, so they need no new assertions.